Parsing XML from a pipe or another sequential or slow device sometimes stops early and reports incomplete or failed input, even though the full document eventually arrives. The parser should keep reading until the device truly has no more data. That way streamed input is parsed completely.

Right now the loop in Parser::run feeds each chunk to xmlParseChunk and then breaks as soon as device.atEnd() is true. It also breaks when a read returns an empty chunk. For a sequential device such as a pipe, atEnd() can report true while the writer simply hasn't delivered more bytes yet. So the parser stops mid-document and then finalises with a truncated buffer. I want to stop only on an empty read, which is the real end-of-data signal from read(). I'll fold that into the loop condition as !chunk.isEmpty() and drop the atEnd() check.

The condition also covers the first iteration. If the initial chunk is empty, we never call xmlParseChunk. The offset logic, which skips the first up-to-4 bytes already used to create the context, stays as it is. Progress is still reported before each read, and mFinalChunk is still set afterwards when there is no failure.

It's worth checking whether read() on a non-blocking pipe can return empty before EOF. That may need a waitForReadyRead elsewhere.

A test should push a document through a device that delivers it in small pieces while reporting atEnd() early, and check that the whole document is parsed.